The credit-limit change request list screen has no test coverage for what happens once it is open. Today's tests only check that it closes itself for a user without the right to ask for credit. Nothing checks that a user with that right can search again from the screen's menu or with F9 after changing the date range. Nothing checks that double-clicking a row opens that request's detail form showing its data. These are the screen's everyday actions, so a regression in them would go unnoticed. A test should exercise them end to end.

The credit request tests cover creating a request through the detail form and the list refusing users without permission, with its error message. What the list screen itself does once a permitted user is inside is untested: its Localiza1 menu item, the F9 shortcut, the date pickers DataInicio and DataFinal that drive the search, and the double click on cxGrid1DBBandedTableView1 that should open the detail form. I want one test that walks through that flow.

Setup follows the existing pattern. I turn on ATIVAR_CONTROLE_ANALI_CREDITO, grant VEND1 permission in PERMISSAO_ANALISE_CREDITO, and create one request through Solicita by typing 5000 into DBE_LimiteSolicitado and pressing B_Grava. Then I register a modal handler for the list and open it the way the application does, with CreateForm, ShowModal and Free. Everything that happens inside the form runs in the handler.

Inside the handler, the search should first show today's request, so MainTable has one record. Next I move both dates to tomorrow, focus the grid and press F9. I use F9 rather than calling the menu handler directly, because F9 pins the shortcut as the user meets it. The result should be an empty table. I also check that the menu caption stays "&Localiza", so pressing the key does not change the item. Going back to today through d.Menu("Localiza1") covers the other route and should find the one record again. That is an ASSERT, since the double click depends on that row being there.

For the double click I need the grid-input helper, so the file must include its header. I double-click row 0 on the RAZAO_SOCIAL column, found with GetColumnByFieldName, and expect an empty string back, meaning the click reached the grid. A nested modal handler for the detail form reads DBE_LimiteSolicitado and leaves through B_Sair; the list also closes through B_Sair. After ShowModal returns, the captured text must be "5.000,00". That pins down both that the detail form opened and that it showed the clicked request, in the field's display format rather than the raw number typed.